The same bisection loop, which halves an interval until doubles can no longer split it and caps out at 200 steps, is copied in several places: the meeting root search and the solver's faint-cut and lowest-bid searches. The copies could drift apart. They should share one routine so that every search narrows to the last representable digit the same way.

In rootOfMeetings, I keep `below` and `above`, starting at `low` and `m3`. Each step takes the midpoint and moves whichever end the sign of `mismatch` selects. It stops after 200 steps, or once the midpoint no longer lands strictly inside the interval. It returns `below`. The solver's faintBottomCut and findLowestBid hold the same loop with a different predicate. In findLowestBid both ends are used afterwards, because the bid is the midpoint of `lo` and `hi`. So the shared helper, narrowToLastDigit in lastdigit.h, takes the two ends and a predicate that is true on the low side, and returns the final pair. Returning the pair instead of only the low end serves all three callers.

The early check `mismatch(low) > 0` stays with each caller, because the helper assumes the predicate already holds at the low end. A test should pin down that the result equals what the old loop produced. It should also check the case where the ends are adjacent doubles, where the search returns at once.